On common desktops such as 1920×1080 the window opens at only 1x, because the next whole-number scale does not fit. Crisp mode leaves wide black bars whenever the window is not an exact multiple of the frame. The window should open larger and the frame should fill any window at its shape while keeping sharp pixels. An explicitly requested scale that cannot fit on the desktop should be lowered, with a note on stderr.

Today DisplayOptions::scale at 0 takes the largest whole-number scale whose window fits in nine tenths of the usable desktop. For an 800×600 frame on a 1080p desktop, 2x needs 1200 rows against about 972 available, so the window opens at 1x. Crisp scaling also only steps in whole numbers and leaves black bars. The fix is to open at the largest multiple of half the frame that fits. Crisp then draws the frame as large as fits at its shape, just as Smooth does. It does this by first repeating pixels up to at least the target size and then filtering down, so only the seams between frame pixels blend. Smooth filters the frame itself. An explicit scale that would not fit the usable desktop is lowered, never below 1, and a line is written to stderr.

The comments on scale and scaling in this struct need rewording to match. Whatever reads these options, such as the window's sizing and renderer code, probably needs checking too. Tests should pin down the half-step start sizes at the boundaries: just fitting, one pixel short, and the fallback to 1x when even that does not fit. They should also cover lowering a requested scale, and the crisp prescale being the smallest factor that only ever shrinks.